The app accepts a folder to open on the command line, but there is no way to open a folder whose name begins with a dash, such as "-Sets" or even one literally named "--version", because such names are read as options. The usual convention should work: a "--" argument ends option parsing, so everything after it is taken as a folder name. "--" on its own should just open the window empty. Without "--", an unknown dashed argument should be refused with a clear one-line message, and "--version" should not be mixed with a folder.

ParseStartupArguments takes argc and argv and returns a StartupArguments with an optional folder, a showVersion flag and a one-line error string. The existing test covers the plain case: one folder or nothing, and a missing path yields an error that names it. What it probably lacks is any notion of the end of options. If a leading dash always means an option, a real folder called "-Sets" or "--version" cannot be reached from the command line at all. I still need to read the parser to confirm how it treats dashed arguments today.

I want to follow the standard "--" convention and not invent a quoting scheme or a prefix like "./-Sets", which users might not think of and which does not help scripts that pass arbitrary paths. The rule I plan is that, before "--", an argument starting with a dash is an option and only "--version" is recognised; anything else dashed gets an error of the form "NAME: unknown option". The first "--" flips a flag, and every later argument, including a second "--", is treated as a folder candidate. That way "tempyra -- --" reports "--: not a folder" instead of quietly accepting it.

There are several edge cases to get right. "--" alone must leave folder empty with no error, so the window opens empty. "--version" after "--" must not set showVersion; it becomes the folder name. "--version" together with a folder is ambiguous, so it should be an error and showVersion should stay false, not half-succeed. More than one folder after "--" should still be rejected with a message mentioning "too many". Every error needs to stay on one line, as the existing test expects.

The test builds real directories named "-Sets" and "--version" inside a TempFolder using std::filesystem, so the folder checks pass for real and it proves that a dashed name resolves to itself. It should check that "--" followed by an ordinary path still opens it with an empty error. It should also pin down the bare and doubled "--" cases, the unknown-option message, the version-with-folder refusal and the too-many count. Any usage or help text that lists the accepted arguments probably needs a look too, so that "--" is documented there.